The web manager's end-to-end test, like several sibling test files, builds file paths, settings keys and values from plain narrow string literals and relies on their implicit conversion to QString. Once that implicit conversion is switched off for the tests, which is the stricter string rule we want them to share, these files no longer compile. Every text value in the tests should be an explicit QString, while byte data stays as bytes. The tests must keep checking exactly what they check now; only how their strings are written should change.

Today the end-to-end test mixes QString and raw literals freely. configPath() joins m_layout.webManagerDir() with a const char* suffix. initTestCase copies the executable to a path built the same way and passes brace-initialised pairs such as "FACILITY_NAME" with "Rose <&\"'> Home" to writeSettings, writeStatistics and writeMasterData. start() launches the program from a concatenated literal path. firstStartWritesTheDefaultConfiguration loops over const char* folder names and concatenates "/" with each one. The HTTPS test builds its ssl directory and key and certificate paths the same way. Each of these depends on the implicit conversion from const char* to QString.

That conversion is the cause of the breakage. Once it is forbidden, a QString plus a const char*, a const char* passed where a QString parameter is expected, and a pair of literals in an initializer for a QString-keyed container all fail to compile. The cure is to make each such literal an explicit QString. I am using QStringLiteral rather than QString::fromUtf8 or QLatin1String because the sibling tests are getting the same treatment in the same style, for example group("templates") and settings.value(...) in the unit test, and app.filePath(...) in the settings and file-manager tests. QStringLiteral also builds the string at compile time and needs no encoding choice.

The line between text and bytes needs care. m_stderr is a QByteArray, so checks like m_stderr.contains("VardeonWebManager has started") and m_stderr.count("Cannot find config file") stay byte literals. So do the contains() checks on reply bodies, the "port=8080\r\n" check on readFileBytes output, and the config.replace calls on the QByteArray config. In writeMasterData only the key "Nurse" becomes a QStringLiteral while "2468" stays a narrow literal. That value is probably bytes or some non-QString type, and I still need to look at the helper's signature to be sure that leaving it alone is right. The folder loop changes its element type from const char* to const QString&, so the braced list becomes a list of QStrings and the concatenation with QStringLiteral("/") stays wholly in QString. readFileBytes on the resource path gets a QStringLiteral argument, as QFile::copy does in the unit test for the same resource.

Layout matters too. Several QStringLiteral calls push lines past the column limit, so configPath() turns into a multi-line body, and some QVERIFY calls wrap their arguments. These are formatting changes and leave behaviour as it is. The literal "Rose <&\"'> Home" keeps its escapes exactly, because the servesPagesAndLogins check for the HTML-escaped facility name depends on those characters.

Other files need the same sweep: the web manager unit test, the user-settings test and the file-manager test, whose record() helper and JSON objects use literal keys. Any shared helper such as TabletLayout or TempAppDir that takes paths by QString is already fine once its callers pass QStrings. Any remaining file with a stray literal will surface as a build error under the stricter rule, so a full build of the test targets is the real check.

The tests themselves pin nothing new. The aim is that they compile with the conversion disabled and assert the same things as before: the default folders exist, the written config matches the bundled resource byte for byte, the log stays empty, the PINs never reach stderr, and HTTPS serves with the configured key. If any of those outcomes shifts, a literal has changed meaning and I need to find it.